In the exercise window, the power-factor nature drop-down is labelled by a header that says only "Natureza". The screen reader reads that label in place of the list's full name, "Fator de potência da carga, natureza, resposta", so the student does not hear what the list is. The list should be read by its full name, with its current item given as its value.

Today this test expects RotuloAcessivel on the nature list to be "Natureza" and accessibleName to be the full phrase. The helper comment assumed a drop-down is named by its current item and that its label reaches the reader through the buddy relation. But Orca reads a buddy label instead of the control's name. So "Natureza" hides "Fator de potência da carga … resposta". I'd rather have no label relation on this list than make a header repeat the whole name. The header belongs to a column and can't say the whole thing.

The test should pin three things. RotuloAcessivel is empty. NomeAcessivel is the full name, read through the bridge and not the raw accessibleName property. The Value is the current item, "---" here. The window code also has to change: the header stops acting as the list's buddy, and the item is exposed as value and text. The shared check that every reachable combo box has a label needs replacing by checks that a label says the whole name and that each list reports its item as its value.